At the smallest window size the panel header overflows. The volume and favorites menus grow as wide as their longest entry. The filter field takes a fixed share, and the path gets squeezed out. Shortcut hints show the macOS ⌘ symbol on every platform. The header should fit at the minimum window size and still show the end of the path, and the shortcut texts should match the platform.

Right now the header combo boxes use AdjustToContents, so a long volume or favorite name widens the whole row. The filter is fixed at 120 pixels, and the hidden-files checkbox and tab tooltips hard-code "⌘." and "⌘T". I plan to keep the combo boxes narrow in the header and let their popup lists open wider. I will also shrink the filter and give the path a small minimum width so it takes the remaining space. The shortcut strings will go through a platform localization helper. I am not capping the widths by hand per entry, because that would break again the next time a name changes.

This view test currently pins the filter width at 120 and the literal "⌘." text and tooltip. Both now change, and the checkbox text depends on the platform, so I am dropping those expectations instead of hard-coding new ones. The other pixel-exact layout tests are brittle in the same way. The layout test should instead check that neither pane drops below its minimum at the window's minimum size, and it should render a picture at that size.